Directory listings include hidden entries such as dotfiles on Linux or hidden and system files on Windows, and users do not expect to see those. New profile files always get LF line endings, even on Windows, where CRLF is the norm. Listings should follow the system's own idea of "hidden", and new text files should use the system's line ending, so results look native on each platform.

As documented now, scanDirectory passes every entry except "." and ".." to the visitor. That means dotfiles and Windows hidden or system files show up wherever a folder is listed. I am redefining the contract so hidden entries are skipped, using each system's own notion of hidden: a leading "." on Linux, and the hidden or system attribute on Windows. The filter belongs inside the scan, because the read already has the name and, on Windows, the attributes. Callers cannot check attributes cheaply without a second lookup per entry, and avoiding extra per-entry work is the whole reason scanDirectory exists. "." and ".." stay excluded as before.

For line endings, ProfileFile::newLineEnding falls back to LF for a file that has no endings yet. I am adding systemLineEnding so that fallback can ask the platform. The POSIX side returns "\n"; the Windows implementation still needs to return "\r\n". Tests should check that dotfiles are skipped on Linux and attributed files on Windows, and that a new profile written with no existing lines uses the system ending, while an existing file keeps its own first ending.